Every insert and update that the write observer sees now costs one extra read of the changed row under the write lock. That is done only to report the row's values after the write. The observer exists on nearly every write, so the extra round trip slows everyday writing, and it hurts most on a remote server. When the table provably holds exactly what the write bound, the observer should get the row without reading it again. When there is any doubt, it should still get the stored row.

Today RecordSet::postInsert calls storedRow after the insert, and postUpdate calls it again after storeFields. Each call is a select of the whole row by key, run only so the observer can be told the "after" image. For an update I already hold the "before" image, read under the same lock. For an insert I hold the bound values and the key. In both cases the after image is usually known already. So I declare insertedRow and updatedRow beside storedRow. They build the image from what was bound, or from the before image overlaid with the changed columns, and fall back to storedRow whenever that cannot be proven.

The proof is the hard part. A trigger can rewrite the row, so the plumbing needs a cached hasTriggers per table. A column the insert leaves out can take a default. The database may coerce or round a bound value: text in a numeric column, or precision on a float or date. That is probably why Plumbing keeps a per-table boundRowsAgree verdict. It could be settled by one comparison of built against read, after which the read is skipped. Callers must pass the plain column names as bound, not the quoted ones. A test should check three things. With a trigger or a coercing column, the observer still gets the stored values. On a plain table, the built image equals a fresh read. And forgetSchema drops these caches.